The encoding tests put several unrelated behaviours into single test cases. One case checks UTF-16 pair decoding, UTF-16 encoding and UTF-8 encoding of a lone surrogate. Another checks charset name lookup and the locale code set. A third checks code-page round trips, loss reporting and UTF-16/UTF-32 by name. When one part fails, the test name does not say which behaviour broke, and state carried between the parts can hide problems. The UTF-8 case table is also positional and hard to read. I want one behaviour per test, and a case table whose fields say what they mean.

Right now the UTF-8 case table in InvalidSequencesBecomeQuestionMarks is an array of anonymous structs filled by position: a byte string, the expected wide text and a bool. A reader has to look back at the struct to know that the bool means "nothing had to become ?". Only some rows have a comment saying why they are invalid, and the bare "\x80x" row has none. Three other tests cover more than one thing each. Utf16.PairsJoinAndLoneSurrogatesBecomeQuestionMarks goes on to check EncodeUtf16 on a code point above the basic plane and EncodeUtf8 on a lone surrogate. CharsetTable.NamesAreFoundWithoutRegardToCase also asserts that LocaleCharset() has a non-empty iconv_name. TextCodec.CodePagesRoundTripAndReportLoss holds the GBK round trip, the ISO-8859-1 and GBK loss cases, and the UTF-16BE/UTF-32 checks.

The problem is not that these assertions are wrong. It is that the grouping hides what failed. EXPECT failures keep running, but the failure report names the test, and a name like CodePagesRoundTripAndReportLoss says nothing about UTF-16BE. The combined TextCodec test also reuses one `r`, `bytes` and `text` across sections. One section's leftovers feed the next, so a later check may pass or fail because of an earlier one. The locale check has nothing to do with case-insensitive lookup either. It depends on the environment, so it should fail under its own name.

For the table I'll use designated initializers, `.bytes`, `.text` and `.valid`, written in declaration order as C++ requires. I'll put short comments on the struct members, and add the missing comment on the lone continuation byte row. The long emoji row gets wrapped so each field sits on its own line. I could instead turn the table into a value-parameterized gtest suite. That would change how the cases are registered and named, and would mean more than the relabelling I need, so I'll keep the loop over a local array.

For the splits, I'll make the UTF-16 encoding check its own Utf16 test and the lone-surrogate UTF-8 encoding its own Utf8 test. The locale code set gets a one-line CharsetTable test. TextCodec becomes three tests: a round trip, loss reporting, and UTF-16/UTF-32 by name. Each new test has to declare its own locals. The loss test still needs its own `gbk`, because the truncated lead byte "a\x81" is decoded with GBK. It also needs its own `bytes` and `text`, and its first EncodeText call now sets up a fresh `CodecResult r` instead of reassigning one. The UTF-16/UTF-32 test likewise gets its own `bytes`, `text` and `r`. I'll drop the "AndReportLoss" part from the round-trip test's name, since that test no longer checks loss.

Nothing outside the test file has to change for this. The other test files are being moved to snake_case helper names like fixture, read_bytes and get_result, but this file calls the enc functions directly, and those keep their names. Designated initializers need C++20. The project probably builds with it already, since the other tests call starts_with, but the build flags still need a look.

What the tests must pin down stays the same as before: every expected string, byte sequence and lossy or valid flag carries over unchanged. After the split, each new test should pass on its own with freshly built state. It should not rely on output left over from an earlier section. A failure should name the single behaviour at fault: pair encoding, lone-surrogate UTF-8 output, the locale code set, code-page loss, or the UTF-16/UTF-32 byte layouts.